The test AStoppedStreamLeavesTheOldFileAndAWorkingConnection is unreliable on a loopback connection. It exports a large table and stops the run at record 100 through the progress hook. It expects the old file to be left in place, 99 records counted, and a connection that still works. On loopback, the socket buffers can take in every row before the stop happens, so the server has finished sending before the client gives up. The stop case then never really runs. The test should make sure the server is still sending when the run stops, so it proves what it claims.

The test fills the table `muchos` with `kRows` short rows. It then runs the export once per case, with a progress hook (`StopAt`) that ends the run at record 100. For cases with a nonzero code, it expects `stopped.count` to be 99 and the client encoding to still be WIN1252. After that it expects a plain `Export` to succeed on the same connection. All of this assumes the server is still streaming when the client abandons the result. On loopback that assumption can fail: the kernel buffers swallow the whole result, and the stream is already complete when the stop comes. The abort-mid-stream path then goes untested.

I want the server itself to be slow, but only while the stopped run is in progress. Making the client slow would not help, because the buffering on the server side is the problem. I will give `muchos` a row-level security policy that calls a volatile SQL function. That function runs `pg_sleep(0.001)` for each row, but only while a row exists in a switch table, `aparte.lento`. The setup and the follow-up export then stay fast.

RLS does not apply to a superuser, and the test connection is probably one. So I will create a NOLOGIN role `qnt_lector`, guarded with IF NOT EXISTS because roles are cluster-wide. I will grant it usage on the schema and select on both tables, and switch to it with SET ROLE just before the stopped export.

The delay must also actually reach the client row by row. If the planner sorts before sending, every slow row is computed before the first one goes out, and nothing is gained. Setting `enable_sort = off` should push it to walk the primary-key index instead. I will insert the switch row before the stopped export and delete it right after, through `db()` and not the session under test.

I can only issue RESET ROLE and RESET enable_sort on the tested connection when the connection survives. That is the `c.code != 0` branch, where encoding is already checked. Both resets should return 0. This also serves as further proof that the connection works.

For the other cases I need to check what happens to the session state before `next` runs. The resets belong only in the branch that keeps the connection. The test should still pin down the exact count of 99, the untouched "old\r\n" file, the detail text, and a successful export afterwards. Because the server is now still sending when the stop comes, those checks actually exercise the mid-stream abort.